The alarm code and its tests are not consistently formatted. Some lines run past the column limit, wrapped calls break in odd places, and trailing comments sit out of alignment. Reformat them so the sources match the project's formatter and later diffs show only real changes.

In the alarms test, the QTest::qWaitFor call breaks right after the opening parenthesis. The lambda, which waits until watch.Program().Running() and Waiting() are both zero, sits on its own line, followed by the 20000 timeout. That shape does not match what the formatter produces. The same problem shows up elsewhere: the urgency ternary in AlarmProgram::Run and the QStringLiteral ternary in CountDropped run too long, GatedCommand's shell string is split oddly, and a trailing comment in the queue test cases is misaligned. I am only reflowing these lines. I am not changing the logic, the wait conditions or the 20000 timeout.

The simplest way is to run the formatter over the touched files, not hand-edit them, so the layout comes from one consistent rule set. The risk to check is that reflowing a string literal never changes its contents. The GatedCommand script and the expected "cannot be started: " prefix must stay byte-for-byte the same. No new test is needed, but the existing alarm and queue tests should still build and pass unchanged.